Turning converted widget text into a malloc'd string that the caller frees is written out separately in the file dialog, the text dialog and the list item lookup. The three copies can drift apart. One shared routine should serve all three, with no change in behaviour.

In this file dwgfil ends by calling caller_file_name. That is a helper in an anonymous namespace. It runs qqGetString with s->widgetCoding, mallocs size plus one, shows the "Not enough memory" box and returns null if malloc fails, and otherwise memcpy's the text including its terminator. The dialog file has a caller_text with the same body, and itmstr writes the same steps inline. I am moving this into the text coding unit, next to qqGetString, as caller_owned_text taking a const WidgetState pointer. qqGetString already takes const, so that fits. Its declaration goes in the header that declares qqGetString, and that unit needs cstdlib and cstring.

In this file the private helper goes away, along with the anonymous namespace, which then holds only the ws alias. dwgfil calls caller_owned_text on the buffer. The file probably already includes the coding header for qqGetString, but I should check that. Behaviour has to stay the same. A test should check that the returned text is the converted, null-terminated string the caller can free, and that conversion failure gives back null.